When the line reader hallucinates characters in a wide gap between engine words, or far past the last word, those characters are still handed to the nearest word as part of its run. That corrupts word text. Such stray characters should be dropped, while characters just outside a word's edges are still kept. An empty word list should also be handled cleanly.

Right now runsByWord places boundaries at the midpoints of the gaps between consecutive wordEdges. It assigns each non-space glyph to a word by finding, with upper_bound on those bounds, which stretch its x falls in. The first word owns everything to the left and the last word owns everything to the right. So a glyph at x 200, well past a word ending at 140, joins that word. With no word edges there are no bounds, and index 0 would reach into an empty list. Assigning by nearest midpoint is fine for choosing a word. It just needs a distance limit after that.

I'll add a reach parameter. After picking the word, I drop any glyph more than reach outside that word's first..second span. Dropping it also closes the open run, the same way a space does, so the glyphs on either side are not merged across the gap. I'll return an empty list early when wordEdges is empty. Every caller must now pass a reach. That still needs a look, along with what value each caller should use. The tests should pin down several cases: a glyph within reach past the last word is kept, glyphs in the middle of the gap and far beyond are dropped, and empty edges give no runs.